The fake communication layer used by the tests and the simulator still keeps one frame buffer per serial channel, looked up by channel number alone. The comm code now serves each request in a context of its own: one for channel 1, one for channel 3, and one for each way of the PC-tool channel. So the fake no longer matches what its callers expect. Requests from different PC-tool ways would share one buffer. Tests that check each way's answer and refusal reasons in isolation cannot use it. The fake should offer the same per-channel, per-way contexts as the real layer and receive frames by context.

Today the fake holds a `g_channels` array of `ComFrameBuffers`, sized `COM_CHANNELS`. `COM_FrameBuffers(channel)` hands out `&g_channels[channel - 1]` for channels 1 to `COM_CHANNELS`. `COM_ReceiveFrame(int channel)` logs the channel number and looks the buffer up, returning quietly when there is none. It copies the received bytes into `lastFrame` and writes the prepared answer into `tx`. The request handler and the tests now work with a `ComContext`. They fetch it with `COM_Context(channel, way)` and pass it by reference to `COM_ReceiveFrame`. The way is part of the context itself, instead of an `rxWay` field on a shared buffer. The fake has to present that same interface or nothing links against it.

I will give the fake one context each for channels 1 and 3, followed by `COM_PC_WAYS` contexts for the PC-tool channel. Each context is named with its channel and, for the PC-tool ones, its way number. `COM_Context` chooses by channel. It returns null for any other channel, so 0 and 4 stay null. A PC-tool way out of range falls back to way 0, which is what the new test expects.

I could mirror the real layer's `constinit` construction. A plain array is simpler here, but the fake's `reset()` clears everything with `memset`, which wipes the names. So `reset()` has to rename the contexts afterwards. A test can also ask for a context before any reset has run. For that case `COM_Context` names them lazily when the first context still has channel 0, which is probably never a valid channel.

Receiving now takes a reference, so the null check goes away. The log entry records `c.channel`, the context's own channel, so existing expectations on the "COM_ReceiveFrame" log entry should still hold. A test should pin down several things: each context reports its own channel and way, an out-of-range way maps to way 0, and unknown channels give null. It should also check that a request sent in through the simulator with a given source lands in that way's context and gets its answer from there.